The loan schedule table tints early repayments, but nothing marks the payment that closes the loan. When a first payment date differs from the issue date or the payment is adjusted, that final payment can differ. Users should see why, through a tooltip on its row.

The grid model's setGrid takes the grid and an optional extraRows list, where extraRows[i] marks row i + 1 as an early repayment. The tooltip role returns "Досрочное погашение" (or the after-text) for those rows and nothing for any other row. The schedule calculation now flags a closing row through LoanRow::closing. The CSV export labels it with calculators::ClosingPaymentNote() in lower case and the printed report with it as is, so the on-screen table is the only place that says nothing.

I'll give setGrid a third defaulted list, closingRows, kept alongside extraRows with the same indexing, so existing callers still compile. The tooltip checks it after the extra-row branch, so an early repayment keeps its own text. I'll bounds-check closingRows_ the same way extraRows_ is checked, because callers may pass shorter lists. The reset clears after_ but now also replaces closingRows_. The window's setGrid caller probably needs to build the list from result_.rows and pass it. A test should pin down that only the closing row returns the note and that rows past the list's end return nothing.